Birthdays without a year can't be kept as such. Everything treats a birthday as a dated number. Contacts whose birthday has only a month and a day should keep that form when read back, shown and saved. Dated birthdays should stay exactly as they were.

This file is a test helper. fieldsOf turns a ContactRecord into sorted "Field=value" strings, and today it prints the birthday as a plain number with four decimals. Birthdays without a year are becoming a day in DateValue::kNoYear in memory and "--MM-DD" in the store. Printed as a number, such a day would look like an ordinary, unreadable date value. A test comparing fields could then not tell a yearless birthday from a dated one. I am keeping the number for dated birthdays so existing expectations hold. When DateValue::isMonthDay is true, I print what DateValue::toStored gives, so the helper matches the file's own text and does not use a second format.

Edge cases are 29 February, which is why kNoYear is a leap year, and dated birthdays far in the past, which still print as negative numbers. Other tests probably need a check on what record they build. Tests should confirm that a yearless birthday comes out as "--MM-DD" and that a dated one is unchanged.